A no-solicitation notice such as "営業のご連絡はお断りします" or "No sales inquiries." can probably go undetected when it sits at the end of a very long page full of near-miss phrases. It should be found wherever it appears, however large or hostile the page, so that such companies are still skipped.

The safety detectors have to hold up against pages built to waste their effort. If `detect_no_solicitation` caps its matching work, a page several megabytes long made of almost-matching text could use up that budget before the search reaches the real notice. The detector would then report nothing, and we would contact a company that has asked not to be contacted. I still need to check how the detector bounds its matching today. Whatever the fix turns out to be, a bound that gives up early on a long page has to fail towards finding the notice, not towards missing it.

The test builds two inputs. The Japanese one repeats "営業目的のお問い合わせは営業" until the page is at least 2u << 20 bytes, then adds a newline and the real notice. The English one repeats "no      sales  inquiry " with irregular spacing before ending in "No sales inquiries.". The test pins down the exact phrase returned in each case: "営業のご連絡はお断り" and "No sales inquiries". That checks both that the notice is found and that the right span is reported.